The command-line search tests have grown heavier than they need to be. They repeat what other suites already pin down, write fixture files that no case seems to read, and spread one idea across several near-identical rows. The generator test also runs the search tool a second time. I want the suite trimmed to the cases that are specific to the command-line tool. It must keep covering every criterion, the refusal messages, unreadable options, output that fails part way through, a missing file among several, and CSV output. That keeps the suite quicker to run and easier to read.

Today `initTestCase` builds its record lines through a `sampleRecords()` helper that returns five records. The fifth, dated 3/12/2006 1:00 AM, exists only so the "range over days" row can show a search crossing several days. The same setup writes a `setup.txt` that names entry points 2 and 4 "Front Door" and "Dock". I can't find a remaining case that reads it, but I still need to confirm that before I drop it. `setup csv.txt` is then made by changing two slots of that same list, which ties the two files together for no reason. I'll write the CSV setup directly as its five lines: comm port, autosave, the spare line, "Gate", and "Lobby, \"B\"".

The search rows overlap. "range over days" and "all details" each run one half of the criteria, and the date range and its 12-hour parsing are exercised elsewhere too. I'll fold them into one row, "every criterion, lower-case pm". It passes from/to together with entry, status, facility and card, and expects the six criteria lines in the header and the single 9:05 AM NOT VALID line. "facility letters" checks a refusal message that the shared checks own, so I'll drop it here, though I want to confirm another suite still asserts it. "From without To" becomes "criteria the screens refuse" and still proves the tool passes those messages through with exit code 2.

Without the fifth record, the helper serves only `initTestCase`, so the list becomes a local `r` of four records. Records 1 keeps its shape: header, two records, stop and resume markers, then r.at(2), a blank line, r.at(3), and an incorrect-data line after r.at(3). The missing-file row still expects 10:30:01 PM OFF as the last hit in Records 1, and that is r.at(3), so its expectation holds.

The `many.txt` report has to stay long enough to fail in the middle when written to /dev/full. It used to repeat five records 2000 times. With four records I'll repeat them 2500 times, which keeps it at the same 10,000 lines, so the "long report not written" row keeps the same behaviour.

In `generatedFile`, the tail that takes a card from line 2500 and runs `gatetally-search --csv --card` over the whole generated file checks the search tool, not the generator, and it is an extra process run. The generator test will keep only the line count and the dates at the day boundaries. I'll reword its comment to match. `M` and `notRead` each have one use, so I'll inline the missing path and the error text into the missing-file row.

The tests should still pin down these things: the header lists each criterion in order and a combined search narrows to the one matching line; a refused criterion exits 2 with the screen's message on stderr; an unreadable `--from` is reported by the tool itself; a long report written to a full device exits 1 with the write error; files are searched in the order given, with a missing one reported while the others still print; and the CSV row keeps 24-hour times, every status, the nameless entry and the impossible 2/30 date. I'll rerun the suite after each cut to make sure each remaining expectation still matches.